The tool today can only list or verify a BIOS image as console text, and there is no clean way for scripts to read the structure back. I want a lone "/json" switch that reports the image as a single JSON document on standard output. For each member, it should name the command-line switch that adds that member, so a caller can rebuild or compare images from the report without parsing listing text.

The option table ends at code 99 (/verify), and the operation kinds are None, Add, List, Verify and SizeReport. To add "/json" I give it code 100 and bump `code::last`, because `rows_in_order` expects one row per code. I also add a Report operation and mark the row lone-always, like /verify. The run driver then treats Report like Verify: it closes the bookkeeping first, then reports. The report needs to map a member's TypeId back to a switch. `listing_name` gives the Item-Name text, not the switch, so I need a reverse lookup of my own.

There are four cases. First, a segment inside the VGA, PCI or ISA slot family maps to that kind's switch, whatever the offset. Second, group segments map to "/groupN" only at offset 0, and only up to the group limit. The group limit currently sits privately in the select-kind code as `kMaxGroup`, so I move it next to `kGroupSlots` as `kMaxGroupNumber` and have both places share it. Third, everything else comes from fixed-TypeId Add rows at offset 0 that become no other kind. Fourth, anything unmatched yields an empty string. Tests should pin down a couple of things. A VGA slot other than the first should still map to "/vga". 402E:0 should give "/group5", and a segment one past group 26 should give nothing. A fixed kind with a nonzero offset should give nothing.